Verdict reasons give levels as "16 uV", with a space, while the noise fields, once switched to microvolts, read "950uV", without one. The same quantity should look the same everywhere a reason appears: the JSON output, the results table, tooltips and the map titles.

A verdict reason is built as the channel label, then the level with " uV", then the margin in dB, for example "CU audio 1: 16 uV, margin 24.1 dB". The noise fields in microvolt mode print "950uV" instead. That mismatch is what I want to remove. The formatting lives in the verdict code, probably in a single helper, so I will drop the space at that one source rather than touch each consumer. Every path then follows on its own: the JSON "reasons" array in the command test, the table rows, the room tooltip and the SVG map titles.

The edge cases are "above 3000uV", "0uV, below the table", and DU levels that carry no margin, as in "DU audio: 29uV". "battery 4.395 V" keeps its space, because only uV changes. Each test that matches a reason string needs its expected text updated: the verdict table, the main form rows, the room tooltip, the map title and the JSON reasons here.